The command line's merge refuses a folder with a refusal text typed inline rather than kept with the other merge messages, and the checks on files added to a merge are meant to be shared between the window and the command line. All refusal wording for a merge input (folder, not a PDF, cannot be opened) should come from the shared message texts so both front ends stay consistent.

Today MergeCommand walks the inputs itself. It refuses an encrypted file with input plus TxtEncryptedCannotMerge from this header, but refuses a folder with " is a folder, cannot be merged!" written in place. The not-a-PDF refusal is probably also a local literal. I am moving these checks into a shared judge of merge adds (JudgeMergeAdd in the front door). Its refusals are built through Message(), so the texts it needs have to live in this shared header and cannot stay inside the command file.

I am adding the folder and not-a-PDF suffixes beside TxtEncryptedCannotMerge, keeping the same "after the name" form. I am also adding an "error" caption for a file that cannot be opened, where the system's own words form the body. The comment notes that the two suffixes are the command line's words for cases the window lists silently or skips, so the window need not show them. Tests should check that a folder, a non-PDF, and an unopenable input are each refused with these exact texts after the input name, and that the encrypted refusal is unchanged.